Cancelling a solve while the game is still being set up does not take effect until the card context has finished building. That build includes the runout showdown tables and the blocker/filter tables, so on large ranges the user can press cancel and then wait a long time before anything happens. Cancellation should interrupt these table builds promptly. A half-built context must never end up cached or used.

Right now build_runout_tables fills every runout. It runs evaluate_runouts either directly or split across at most card_context_max_workers() parts. Each worker only watches job.stop, which is the internal stop signal between workers. build_filter_tables loops over the whole runout_list calling split_hands for both seats. Neither function can see the caller's cancel request. In the session, check_cancel only runs after the CardContext constructor returns, so the expensive part can't be interrupted.

My plan is to pass a CancelFlag into both builders. RunoutJob gets a cancel member, and evaluate_runouts checks it on every iteration, next to the existing stop check, returning early with later entries left unfilled. The filter loop gets the same per-runout check. I could make the builders throw instead, but that would mean throwing from inside worker threads. Returning quietly is simpler. The constructor then calls throw_if_cancelled after each builder, and it knows the runout table may be incomplete. publish_artifacts is only reached after the final check, so a partial context is never shared through the cache. The parameter defaults to nullptr, so existing callers and tests that don't pass a flag behave the same as before. I'm assuming cancel_requested on a null flag returns false; I still need to confirm that.

The Game and ActionPlan constructors also need to take the flag, and the session needs to catch BuildCancelled and report it the same way as a normal cancel. Tests should check three things. Raising the flag before the build makes construction throw BuildCancelled. A cancelled build leaves nothing published, so a later uncancelled build with the same key produces full tables. Building without a flag gives identical results to before.